Two builtin source files each carry their own identical private helper that builds a string matrix from a list of strings. Any fix to that logic has to be made twice, and the copies can drift apart. Builtins that return string matrices should share a single implementation next to the other builtin helpers in the shared header.

Two source files each define a file-local NewStrings. Both allocate a rows x cols kString value, fill the first cells from the vector by calling values().NewString, and free the matrix and return null if any string allocation fails. Callers include Stripe, BiNvVarname, BiNvVlmap, BiNvVlload, TempNames, BiNvMacroexpandRc and BiNvDir. They pass the result to BiReturn or check it for null themselves. I want one copy. It belongs in the header that already holds BiReturn, as an inline function with the Bi prefix, so it reads like the other helpers and cannot collide with anything else called NewStrings. I could have moved it into one of the .cc files with an extern declaration, but the header already takes that role.

The body stays the same, so behaviour does not change. The cells past s.size() are left as they are, and a failed string allocation still frees the matrix and yields null. The header now needs <string> and <vector>, and both .cc files have to drop their copies and call BiNewStrings. A test should check that the 0 x 1 results from nv_dir and nv_vlload still come out with no matches, that the string cells appear in order, and that the shape is right.